A C-class pool whose objects have no bytes should still work as a pool. Initialising it with a NULL object array and an object size of 0 should be accepted and should give the full count. Every new should hand out the same address. Each delete of that address should free the lowest slot in use. Misaligned pointers and pointers below the pool should warn as invalid, and a delete when nothing is in use should warn as expired. This matters because callers use such pools purely as counters or sets.

Today the pool probably finds a slot by dividing the pointer's distance from the base by the object size, and bounds-checks against base plus count times size. With a size of 0 that division has nothing to divide by and the range collapses to one address. So a zero-size pool is probably either refused or misbehaves on delete. The neighbouring containers are taking the same rule: an array may be NULL when its element has no bytes. I want Cclass_pool to accept a NULL objects pointer when size is 0. Whatever flag bytes the caller passes, even 7s, must be reset. Cclass_new keeps returning the lowest free slot, so every call yields the base address. Cclass_delete needs its own branch for size 0. Any pointer other than the base is invalid, and the base frees the lowest slot whose flag is set. If no flag is set, it prints the existing expire warning rather than the invalid one.

The test pins all of this down. It checks a count of 3 after a NULL-array init. It checks that two news both return the base. A pointer one byte past the base and a pointer below the pool each print exactly the invalid-pointer line. Two deletes of the base clear the flags in the order {0,1,0} and then {0,0,0}. A third delete prints the expire line. Stdout is captured with separators, so that each warning is tied to the call that printed it.